The Falha construction in VerificaBD packs several arguments onto lines that run past the project's line-length limit, with the string concatenation squeezed in among them. It should be rewrapped to match the formatting used in the other files, so the code reads consistently and a formatter pass leaves it unchanged. Behaviour must stay exactly as it is.

In VerificaBD, when the ParamApl query fails for any cause other than ObjetoInexistente, the code returns a Falha. It takes the original origem, a prefixed message joined to the query's own descricao, the numero and the causa. Today the origem and the start of the QStringLiteral sit on one long line, and numero and causa trail the concatenation on its last line. That makes the argument boundaries hard to see. It also differs from how the neighbouring files are being wrapped, where long Falha braces put one argument, or one group of arguments, per line under the opening brace.

I only rewrap. The origem goes on its own line, the message expression follows aligned under it, and numero and causa move to a closing line. The text, the concatenation order and the arguments stay untouched. No test should change. The existing checks on the "Não foi possível verificar…" message and on the propagated numero and causa should still pass as they are.